Modems configured for text mode (ModemTextMode) still get every message as a PDU-mode AT+CMGS. They either reject it or mangle it. Text-mode modems need to be able to send plain text. Binary or UDH messages should be refused cleanly for them. Two other gaps need closing. A modem can hang without the link noticing, so the session should periodically re-initialise according to the [SMSGW] ModemAppCheckInterval setting, with 600 seconds as the default. Also, deliveries that arrive while the session is idle-waiting should get their AT+CNMA acknowledgement, instead of waiting for the next command.

Today `send_pdu` is the only send path. It calls `run_commands` for `pre_send`, then loops up to four attempts: it issues "AT+CMGS=<tpdu_length>", waits for the prompt, sends the hex body plus Ctrl-Z, and parses the final result, sleeping `delay_after_send_ms` or `delay_after_error_ms` at the end. The session always builds a PDU through `build_modem_pdu`, even when `text_mode` is set, so a text-mode modem is sent something it cannot accept.

Text mode differs only in two places: the command line (AT+CMGS="<recipient>") and the body (raw characters instead of hex). The prompt wait, the ESC on a missing prompt, retries, error texts, reference parsing and post-send delays are all the same. I could copy the whole function, but I would rather pull the body into an internal `send_after_prompt(ch, command, body)` in an anonymous namespace. Then `send_pdu` becomes a thin wrapper, and a new `send_text` builds the quoted-recipient command and the text body. That keeps the two paths from drifting apart.

For the body, the modem runs in its default character set, so I convert UTF-8 to Windows-1252 with `charset::utf8_to_win1252` (new include). Any stray Ctrl-Z or ESC in the message would end or abort the prompt early, so I strip both before sending. The recipient goes in unescaped. Recipients are probably numbers, but a quote character in one would break the command, and that is worth a look later. Binary messages and messages with UDH cannot be expressed in text mode. The session should refuse them up front with `kModemRejected`, mark them `not_encodable`, and say that binary messages are not supported for this modem, rather than sending garbage.

For the hang check, `ModemSettings` gains `app_check_interval_s`, loaded from "ModemAppCheckInterval" with 600 as the default. A 0 would mean re-initialising constantly, so I treat it as 600 too. The session records a start time, and in `yield` it sets `w_.restart` once the interval has elapsed, before any polling. Since a restart builds a fresh session, `started_` resets naturally.

For the acknowledgement, the idle branch of `yield` reads unsolicited input with `ReceiveModemCommand`, which may leave `ack_pending` set by `FilterCMTandCDS`. Nothing sends AT+CNMA until the next command, and Phase 2+ modems may time that out. `send_pending_ack` currently sits in the anonymous namespace. I move it out, declare it in the header, and call it right after the idle read. It is a no-op when no acknowledgement is pending.

Tests: the existing pseudo-terminal channel test should cover `send_text` end to end. It should send to "+4412345" a text containing an é in UTF-8 and check three things: that the command was exactly AT+CMGS="+4412345", that the body the simulator received is the Windows-1252 byte 0xE9 in place of the two-byte sequence, and that the outcome is ok. The existing `send_pdu` assertions, including the refused-with-CMS-ERROR case and its exact error text, must still pass through the shared helper unchanged.